The Qt image plugin for DAZ files works out several things itself that the other plugins and libdaz should agree on: how many rows a cut-short file holds, how a key is shown and parsed, which colours fill the table past the stored palette, and whether an image is written with 4 or 8 bits. These should follow libdaz so every program gives the same answer. Reading from a pipe or socket should stop at the end of the image and refuse an over-limit header first, instead of draining the whole stream. The plugin's warnings should be switchable under a logging category named "daz".

The plugin now keeps its own copies of rules that belong to the format. `rowsPresent` divides the bytes past `pixel_offset` by `row_size` and clamps the result to `info.rows`, and `read` turns a zero into `DAZ_ERR_NO_ROWS`. `keyText` pads hex to four digits. `parseKey` trims, strips an optional 0x, and accepts up to four digits through Qt's `toUShort`, whose rules may not match libdaz's. The colour table is sized `max(info.colors, highest + 1)` and filled with the undefined colour. `write` picks 4 bits when there are at most 16 entries and every index is below 16. The GIMP, gdk-pixbuf and ImageMagick-style plugins each have their own versions of these rules, so any one of them can drift from the others.

libdaz now offers `daz_rows_present`, `daz_key_to_text`, `daz_key_from_text`, `daz_display_palette` and `daz_bits_for`, and the other plugins are switching to them. I'll have each of my helpers call the library. `rowsPresent` will return libdaz's status and write the count through a reference, so `read` reports whichever error libdaz gives instead of always `DAZ_ERR_NO_ROWS`. `keyText` will fill a `DAZ_KEY_TEXT_SIZE` buffer. `parseKey` will still trim with Qt first, so Unicode blanks go too, then pass the UTF-8 text to the library. The table will come from `daz_display_palette` with the highest index already computed, and its entry count will size the `QVector`. In `peekHeader` a failed row count on a random-access device becomes zero rows, while a sequential device keeps the header's count as before.

For writing, `daz_bits_for` needs the highest index, and scanning every row for it is wasted work when the table has more than 16 entries. So the scan runs only when entries is 16 or fewer, and it stops once the highest index reaches 16, since the answer is then 8 bits. Otherwise `highest` stays at -1, which also covers zero width or zero rows. `status` has to be declared at that point, so the later `daz_encoder_create` call assigns to it instead of declaring it.

The sequential case is the real behavioural fix. `readAll` pulls the whole stream into memory before the header is checked, including anything after the last row and however much a bad header implies. Instead, I'll read `PREFIX_MAX` bytes and build a throwaway decoder over a `QBuffer` of them. If the header fails or exceeds the limits, this fails with libdaz's message before any more bytes are read. If it passes, I read up to `pixel_offset + row_size * rows` in blocks of at most `PREFAULT_BLOCK`. An empty read ends the loop. A stream that ends early then reaches the existing row count over the buffer and yields the whole rows present, as a truncated file does. The bytes past the image are left unread in the device.

Messages move from `qWarning` with a hand-written "daz: " prefix to `qCWarning` on a `Q_LOGGING_CATEGORY` named "daz". That lets `QT_LOGGING_RULES="daz.warning=false"` silence them, and the category name now supplies the prefix.

Tests should cover these cases:
- A file cut mid-row decodes its whole rows, and one with no whole row fails.
- Keys "0xFF", " ff " and "00ff" parse, five digits are rejected, and the description shows the key as libdaz formats it.
- Indices past the palette get the undefined colour.
- Sixteen entries with an index of 16 are written at 8 bits, and fifteen entries with indices below 16 at 4 bits.
- A pipe carrying an image and then trailing bytes leaves those bytes unread.
- An over-limit header arriving through a pipe is refused after only the prefix is read.
- The logging rule silences the warnings.